A pack that holds only some frame sets, meant for large images that are mostly not drawn, still reads the entire image when it is constructed. The only purpose is to make a damaged image fail the pack immediately. That costs the full read the partial pack exists to avoid. The pack should read its starting sets the way hold reads later ones, going no further into the image than their rows. If damage lies past those rows, the pack should still fail, with the image entry noted, but only once a read actually reaches the damage.

Today the constructor that takes `heldSets` calls `readBands(rowsOf(heldSets), true)`. That `true` is `readAll`, which is passed through to `decodeImageBands`, so the first read decodes the image to its end. The header comment says this is deliberate: the whole image is read there so a damaged one fails the pack at construction. `hold` and the fallback in `getImage` already pass `false`, so later reads stop after the rows they need. The start is the only place that pays for the whole image.

I'll drop the `readAll` parameter from `readBands` and always pass `false` to `decodeImageBands`. Once the constructor stops asking for the full read, no caller wants it. Keeping a flag that is always false would only invite someone to turn the full read back on. Dropping it also makes every read follow the same rule, which the new header comment can state plainly: the image is read no further than the last range. I'll rewrite the constructor's comment to say its starting sets are read as `hold` reads them. A damaged image fails the pack, with the entry noted, when the rows read reach the damage.

The edge cases decide what the test expects. A missing entry, or bytes that are not a PNG at all, still fail at the start, because nothing can be read. An interlaced image has no top part that can be decoded on its own. I expect it is still read whole, so damage at its end still fails the pack at construction. That needs a check in `decodeImageBands`. The whole pack (the single-argument constructor) should be unaffected and keep failing at its start. The case that changes is a non-interlaced image cut short at its last rows, when the pack holds only `top`. Construction now succeeds, nothing is noted, and the failure moves to the first `hold` whose rows reach the cut.

In the test I'll give each case a flag saying whether a pack holding the top fails at the start. I'll declare the pack outside the throwing lambda so it survives. When the pack is whole or the flag is set, the test keeps the old expectations: `NullPointer` and "p.png" noted. Otherwise it asserts the pack exists and `noted()` is empty. Then it calls `hold({u"top", u"last"})` and expects `NullPointer` with "p.png" noted.

The test is renamed to say the pack fails when its rows are read. Its comment also needs updating, and so does the comment on the earlier read-tracking test, which still claims the sets held at the start come from one read of the whole image. That test swaps the image under the pack to show which calls read it. It probably still passes, since the starting read happens before any swap, but I'll run it to make sure.